When a file in the layout is swapped for something that is not a plain file, the burn is refused, but the log calls it missing or changed. Examples are a folder, a pipe, a device or a socket put at its path. The log and the failed-files list should say plainly that the path no longer holds a plain file, and say what stands there now.

Today, when a fork's node no longer checks out, checkFile pushes a DPM_MissingData onto check.gone. When reading falls short, checkEntry records one in missing_. The record carries openError and maybe blockedFolder, but nothing says what actually sits at the path. If the file could be opened-checked without error and is still "gone" or short, the likely cause is that something else replaced it. Callers then report it as missing or as changed, which misleads. The fix is that, when openError is 0, I ask quillion::notPlainFileType(m.path) for the current type and store it in m.nowType. In checkEntry that applies only in the branch where the record is not marked as changed. A nonzero open error already explains the failure, so I leave those records alone.

Downstream, FailedFiles::add prefers DPM_NotPlainFileText over the open-error text. refuseGone counts these files separately and logs them. DPM_MissingDataLogLine appends the type. A test should put a folder or pipe at a layout file's path and expect nowType set, with the matching log line. A vanished file should keep nowType at 0.